Idle-session timeouts are only checked once a second. If an operator lowers the warning or disable time, or a session is switched on while the warning time is 0, nothing happens until the next second comes round, even though the bot ticks several times within that second. Such changes should take effect at the very next tick. Separately, when the session table is reset, the enabled-sessions figure in the window (row 7) keeps its old value until some later change. After a disconnect or logout no tick may follow, so the window should show the true count at once.

The idle scan probably runs only when `ClockSeconds()` moves on. The test comment speaks of "a second's four ticks", so a new `WarnTime` or `DisableTime` set during the first tick of a second sits unused for the rest of that second. A session enabled in the meantime also escapes a zero warning time until then. I want to keep the once-a-second scan as the normal pace rather than scan every tick, which would cost a full table walk per tick for little gain. I also need to make sure limits that changed since the last scan, or a session newly switched on, cause the scan to run at the next tick. How to detect that, for example by remembering the limits last used or marking the table when a session is enabled, still needs a look at where options are applied.

The test should step to the first tick of a second. Ada is enabled and then idles for 40 ticks. Setting `WarnTime` to 5 must warn her on the next tick. Setting both limits to 0 must disable her on the tick after that. Enabling Bob and ticking once must disable him too, because a warning time of 0 leaves no grace.

The reset case has a similar cause. `SessionTableReset` empties the table and zeroes `EnabledCount`, but it leaves the window's row 7 for the next change, which the existing test currently asserts with "1". A lost connection or a logout can arrive outside any tick, so the reset itself should push the row, and the expectation becomes "0". The connection test elsewhere checks the same thing from the outside: after a disconnect outside a tick, row 7 and the session list read zero.